Overlay stamping builds a new painter for every mark it draws. Each time, the painter decodes and rescans the page's own content to count how many graphics states that content leaves saved. In a joined document, many pages share the same content streams, so the same bytes are decoded over and over. One painter should serve the whole document and read each distinct page content only once. Every page must still get exactly as many restores as its own content leaves open, so that stamps land in the page's default coordinate system.

IsolatePageContent takes every content stream except the last, which is the one the painter appends. It concatenates their DecodedData with newlines and runs CountUnclosedSaves on the result. That happens every time, for every painter. The stamping code makes a fresh TPDFPainter for each mark, so nothing is remembered, and pages sharing content streams pay the decode and scan repeatedly. I will have the stamper keep one painter for the document in a std::optional and emplace it lazily once the document is open. Inside the painter, I will remember the count per distinct page content.

The cache key needs care. Keying on the stream pointer alone is probably not enough, because a stream object could have its stored bytes replaced. Its own appended stream also changes. So I key on the ordered sequence of the page's own streams, each with its raw data pointer and size, excluding the trailing painter stream. Order and composition matter: a page whose contents are [6 7] is a different key from a page with just 6 or just 7. I use try_emplace and compute the count only when the entry is new. Hashing decoded bytes would defeat the purpose, since it means decoding again.

The test should keep one painter across several pages and check that each page still gets the right restores. The pages should include two sharing the same stream, one with a balanced stream, and one combining both. The "q q ... cm" stream leaves two saves open and the balanced one leaves none. Together with the painter's own extra restore, this gives three, one, three and three "Q" lines. The check takes the leading run of "Q" and newline characters of the page's content text.